Below TLS 1.3 the server ignores the session_ticket extension. A TLS 1.2 client that asks for a ticket never gets one, and a client that presents a ticket always goes through a full handshake. The only way to resume at these versions is the server's session-ID cache. The server should support RFC 5077 tickets at these versions, consistent with RFC 7627's extended master secret rules, and should still fall back cleanly when a ticket cannot be used. Callers of the server connection also need a way to tell whether the last handshake resumed a session, through `Resumed()`.

Today the pre-1.3 branch of `ProcessClientHello` records whether the client sent extended_master_secret. It then looks up the client's session ID in the cache and resumes only if the cached entry has the same protocol, the same EMS choice, and a suite the client offers again. In every other case it generates a fresh random 32-byte session ID. `CompleteTls12` sends ChangeCipherSpec and Finished, then stores the session in the cache under that ID. Tickets are issued only in `CompleteTls13`, in a loop of `Options.NewSessionTicketCount` NewSessionTicket messages. At 1.2 the session_ticket extension is never examined, so nothing in this path ever issues or accepts a ticket.

I will promise a ticket, by answering with an empty session_ticket in `PrepareServerExtensions`, only when the client sent the extension, the protocol is not SSL 3, the ticket count is positive, and extended master secret was negotiated. Restricting tickets to EMS sessions means every ticket this server issues stands for such a session. A ticket can then be accepted only under a hello that asks for EMS again, which matches RFC 7627 section 5.3. I could instead encode the EMS flag inside the ticket, but that would alter the ticket format that the 1.3 path probably shares. The rule itself is simpler to reason about.

A non-empty ticket goes through a new `ResumeFromTicket` helper. It uses `DecryptSessionTicket` and treats any failure as a plain full handshake, never as an alert. Beyond decryption, the session in the ticket must have the same protocol, no compression, and a 48-byte master secret. Its suite must still be in `Options.CipherSuites`, be offered by the client, be usable at this version, and fit the key of our first certificate. If the ticket passes all of that, I echo the client's session ID, because that is how an RFC 5077 client learns its ticket was taken. A ticket takes priority over the ID cache, and when it fails the cache lookup still runs.

When a full handshake promises a ticket, the session gets an empty ID (RFC 5077 section 3.4). The existing `!SessionInfo->SessionId.empty()` guard in `CompleteTls12` then skips the cache insert without further changes. The NewSessionTicket message has to come before our ChangeCipherSpec in both flows. In the resumption flow that is right after ServerHello in `AnswerTls12`, and in the full flow it is at the start of `CompleteTls12`. Below 1.3 the message belongs to the Finished transcript, so the shared `SendNewSessionTicket` passes `!IsTls13()` to `SendMessage`, and `CompleteTls13` reuses the same helper. A resumption by session ID under a hello that also asks for a ticket will issue a fresh ticket, which is acceptable.

To report the outcome, `CompleteTls12` and `CompleteTls13` copy `Resuming` into a public `SessionResumed`. `TTlsServerConnection::Resumed()` reads it through the handshake layer. The header also needs the two new private methods and the `TicketPromised` member, and `Resuming` is now reset before the ticket check rather than after it.

Tests should cover the following cases:
- A 1.2 full handshake with EMS and an empty ticket extension gets session_ticket back, an empty session ID, and NewSessionTicket before ChangeCipherSpec.
- Presenting that ticket resumes the session, echoes the ID, and makes `Resumed()` true.
- A hello without EMS gets no promise and a normal 32-byte ID.
- A zero ticket count gets no promise.
- SSL 3 ignores the extension.
- A corrupted ticket, a ticket under another version, or a ticket whose suite is no longer offered falls back to a full handshake.
- With both a bad ticket and a cached ID present, the handshake still resumes by ID.